When the rapid copy set gathers texts together with pictures, pasting it into another program gives only the combined clipboard. Most targets cannot take text and images in one paste, so the pictures or the text go missing. What we want is that the next Ctrl+V anywhere, shortly after such a set is made, pastes the set item by item, each in its own format. Afterwards the combined clipboard should be put back. Any newer clipboard content should cancel this.

Today the main window builds the capture, the rapid copy set and copy-back, and wires their status and sound signals. Nothing listens to Ctrl+V outside our window, so a mixed set only ever reaches other programs as one combined clipboard. The new SmartPaste object owns arming, the expiry and the step-by-step paste. The window only has to construct it with the clipboard writer and the platform system hooks. It connects RapidCopySet::smart_paste_prepared to prepare_smart_paste_sequence and forwards its status messages to set_status. A global hotkey needs native events, so I install a HotkeyFilter on the application. When a press carries SmartPaste::HOTKEY_ID, it calls perform_smart_paste. I keep the id check in the window so the filter stays generic for other hotkeys later. The header gets forward declarations and two new pointer members.

Staleness is the main edge case. A prepared set must not fire after the user copies something else. So cancellation comes from the capture, the rapid copy set and copy-back alike, through their smart_paste_cancel_requested signals. Those signals probably need adding in those classes. I still need to check they fire at the right moments, and not on our own writes before arming. SmartPaste's own tests already cover the arming rules: text plus picture, a working hotkey registration, and the 60-second expiry. A window-level test should check that new external clipboard content disarms a prepared set.